The trace worker's stress test hides two bugs. It only hands over a different batch while no worker is alive, because a batch handed to a live worker and then replaced before the worker takes it can stay marked as tracing forever. After Stop, it never checks that the suspended and stop-request flags are clear. Any batch should be hand-over-able at any time, and a stopped worker should leave every flag clear.

The stress test keeps a `current` index and uses a newly drawn batch only when `worker.IsAlive()` is false. A live worker is always handed the batch it already has. That restriction works around a real gap in `CThTrace`. When Start overwrites a record the worker has not yet taken, the old batch's tracing flag is never cleared. When Start joins a worker that ended on its own, that worker's last act clears its batch's flag, which may be the batch being started again. Resume, Suspend and Stop also check `alive` and then set a flag without holding the lock. A command racing the worker's exit can therefore leave `suspended` or `stopRequest` set on a dead worker, and `StoppedAndBalanced` never notices because it only looks at alive and finished.

I am fixing this in the worker rather than keeping the test's workaround. Start clears the flag of a pending batch that is neither the new one nor the running one, and re-marks its batch after the join. Run records the batch it is on. The flag commands decide and set under the mutex, so the worker's final clearing either sees or undoes them. In the test I drop `current` and draw a batch on every Start, including handing the same batch over again. I also extend the assertion to fail when `IsSuspended()` or `stopRequest` holds after Stop, and to print both values. Combined with the existing per-batch checks that nothing is still tracing and that intensity balances, this should pin down both races.